The scale helper's view and reference sizes are public fields that any caller can overwrite one value at a time, and this eraser test relies on that. The helper should own those values, set as whole sizes and read through it, and the test's results must not change.

Right now `identityScale` grabs the `WHScaleHelper` singleton and writes `a = c = 960` and `b = d = 720` straight into its fields. `strokeEvery` reads `h->b` and `h->d` to scale the eraser diameter, computing `b * eraserSize / d + 0.5` in float and truncating to int. Once the helper keeps its four values private, both spots stop compiling. So I set the view size and the frame (reference) size as pairs, 960 by 720 each, and read `b()` and `d()` through accessors. The shared `setScale` helper and `currentScale` in the vectogram code need the same treatment. The other test that used a zero reference size probably no longer fits the helper's rules and needs a look.

The arithmetic in `strokeEvery` stays exactly as it is, including the single-precision rounding, so its results match the code under test. Setting the view size before the frame size leaves a brief mismatched state. That is harmless here because nothing reads the scale in between. The tests should still show that the identity scale maps points to themselves and that the eraser hit results stay the same.